Labels can only be drawn one way: left-aligned caption, no border, on the form's own background. The new collective-invoice window needs labels that show values right-aligned or centred inside a sunken box on the system's box colour, like read-only fields. Labels should support these looks.

Today a Label has a name, a container, a Change callback and a captionChanged override. It carries no drawing attributes, so every label looks the same. The collective-invoice form (frmSamlingsräkning) that ProgramWindows is about to open probably uses labels as display fields, and those need a caption position, a sunken border and a background. I add an Alignment enum with Left, Right and Center, a bordered flag, and a backColor held as an int. It takes either 0xRRGGBB or one of two negative sentinels, FormBackground and WindowBackground, for the window's own colour and the system colour for the inside of a box. The defaults are Left, no border and FormBackground, so existing labels do not change.

I use plain accessors, set when the form builds its controls, and skip a styling object or a constructor parameter. That keeps every current Label construction compiling. A single int for the colour avoids a separate "use system colour" flag, and the negative values cannot clash with valid RGB values. The renderer still has to read these fields and map the sentinels to real colours, and that needs a look. A test should check the defaults and check that each setter round-trips, including both sentinels.